The crowd administration windows can't ask the server for anything yet. Creating a crowd, renaming it or changing its description, adding or removing admins and members, and leaving a crowd all need a request sent. Each answer must reach the window that asked, and the caller must be told when nothing could be sent.

Today the crowd chat object keeps unread messages per crowd. It hands them out through TakeUnread and emits crowdChatArrived. It already holds our own login state in own_ and a sending path in send_, but nothing uses them to send administration requests. So I'm putting the sends here rather than in each window. Each request carries the asking window's handle (Window), and the server's answer carries it back, so the right window can take it. Every send first checks that own_.LoginState is 0 and that send_ is set. Otherwise it returns false, so the window can tell the user instead of waiting for an answer that never comes.

Adding or removing an admin, adding or removing a user, and exiting a crowd all send a TCmdCrowdMember with a crowd, a member and a code. So I'm using one function that takes the TCmdCode rather than five near-identical ones. The header comment lists the codes it accepts. Create and modify get their own functions because they carry a name and a description. I still need to check how incoming answers are matched back to windows by handle. Tests should check that nothing is sent and false is returned when not signed in or without send_. When signed in, each request should be written once with the given window, crowd, member and code.